Storing samples at 16-bit precision is slower than it needs to be, because every sample is rounded through a separate library call. It should be faster while giving exactly the same values as today, including ties rounding to even, since previews must match whole-file runs bit for bit.

In the Int16 case of SampleChannels::write, each sample is first turned to 0 if it is NaN, then clamped to [-32768, 32767], then passed to std::nearbyint. That per-sample call probably keeps the compiler from vectorising the loop. Adding and then subtracting 1.5 × 2^52 gives the same result without a call. The addition pushes the fraction bits out of the double, so the result is rounded in the current rounding mode, just as nearbyint does, and ties still go to even. This holds for any |x| below 2^51. The clamp keeps every input far inside that range, so no new bound is needed.

I prefer this to lrint or a hand-written round-half-even, which would either still be a call or change how ties behave. There are two risks. Fast-math or reassociation flags could fold the addition and subtraction away, and x87 extended precision could round differently, so the build flags still need a look. A test should check ties such as ±0.5, 1.5 and 2.5, both clamp ends, and NaN, and confirm the output matches nearbyint.